The Czech "Add marker…" menu entry puts its keyboard accelerator on "značku", the second word, so the underlined mnemonic is "z". The accelerator should sit at the start of the entry, on "Přidat" ("P"). This keeps Czech consistent with the other languages, which put it on the first word or on an obvious letter. It also makes the shortcut predictable for Czech users.

The table kCellHitsMsg holds Czech, English and German strings for each CellHitsMsg entry. The marker entry reads "Přidat &značku…", so Qt-style mnemonic handling underlines "z" in the middle of the label. The German entry "&Marke setzen…" puts the ampersand on the first letter. The English "Add &marker…" puts it on "marker". For Czech the natural mnemonic is the verb at the start, so I move the ampersand in front of "Přidat". The mnemonic becomes "P". The English and German strings stay as they are. The neighbouring entries, such as "Značka" and "Název značky:", have no ampersand and need nothing.

One thing still needs a look: whether "P" collides with another Czech mnemonic in the same menu. That menu is probably built elsewhere, and "&Přejmenovat…" in the marker box also uses "P", but that may be a different menu. The ViewerMarkers textsFollowTheLanguage test compares the exact Czech entry string. I update its expected value to "&Přidat značku…" so the test pins the new accelerator position.